Command 3 opens the configuration dialog, which saves BRW_GAGE.CFG, but after the save the gage tables are not reliably rebuilt from the file. The runtime should always reflect what is on disk after command 3. When the saved file is valid, its gages, names included, should replace the old ones. When the file is no longer acceptable, the tables should be emptied. Keeping the stale gages would quietly use a configuration the file no longer describes.

Once the dialog for command 3 has saved BRW_GAGE.CFG, the entry needs to rebuild runtime.gages from that file, using runtime.settings.ConfigurationPath and DefinitionsPath. I want the rebuild as a separate, callable step, ReloadConfiguration(runtime, window), so the command handler and a test share the same path. A test can then skip Run(GSV_CMD_...), which would open a real dialog. The test passes nullptr for the window, so the reload must not depend on having a parent window. The main design choice is what happens when the reloaded file is refused. I could keep the previous tables as a fallback, but that leaves the runtime describing a configuration that no longer exists. The tables should be cleared before parsing, so a refusal leaves them empty.

The test should pin down both outcomes against real files in a temporary directory, using test::ConfigTestDirectory and test::ConfigurationWithGages. First, write a three-gage configuration and reload. The test asserts exactly three gages and that the third is named "RandomValue 3", which shows the names come from the file. Then overwrite the file with an [APPLICATION] section whose NAME is OTHER. The loader probably rejects that name. After a second reload, the tables must be empty rather than still holding three gages. I still need to check how the loader signals a refusal, so that the reload clears the tables in that case too.